The carrier and tariff editors refuse records that the business actually needs. A carrier with selection code 0 cannot be saved, yet code 0 belongs to the local carrier. Once that carrier is the default, it rates the calls dialled without a carrier code. Tariffs are also blocked by empty-field checks on description, step and system. Saving should accept these records rather than reject them.

Right now GravaOperadora calls VerificaOperadora before it opens its Transaction. That check throws a VekError when NOME trims to empty, and another saying "Código não pode ser vazio nem zero" when COD_OPE is 0. GravaTarifa does the same through VerificaTarifa, which rejects an empty DESCRICAO and a DEGRAU or SISTEMA of 0, all via the shared campoVazio helper. The zero-code rule is the real problem: code 0 is the local carrier's, and there is no other way to enter it.

I could special-case COD_OPE 0 and keep the rest. But the checks live in the persistence layer and only serve the editors, so I will drop both verifiers and their calls, and campoVazio along with them. The header declarations go too, and the comments should explain what code 0 means. The CamposRecusados test that expected the "Nome" and "Código" refusals becomes obsolete and has to be removed. Its file comment needs trimming as well. I should still check whether any other caller relies on VerificaOperadora or VerificaTarifa. A new test should pin down that a carrier with COD_OPE 0 saves and reads back through LeOperadora.